The printing code keeps a small local helper, `ending()`, that does nothing except return `backgroundEnding()`. Readers have to look it up to learn that it is just the shared shutdown flag under another name, and the two names make it look as if there are two separate stop signals. I want every place that checks whether background work is shutting down to read the shared flag directly, with the wrapper gone. The code should behave exactly as it does now. Only the indirection should go, so the shutdown checks can be read at a glance.

Right now `ending()` is a free function that returns `backgroundEnding()` as a `std::atomic<int>&`. It is used in several places. The `Connection` constructor passes its address, cast to `int*`, to `httpConnect2` as the cancel flag when no `stop` is given, and reads it to set `gaveUp` when the connect fails. The static `waited` callback reads it to decide whether to give up. `waitFor` uses it in its sleep loop and in its return value. `handOverDocument` checks it to classify a failed job creation as `HandOver::GaveUp`. `askAbout` tests it in its loop condition and before retrying on a fresh connection.

The wrapper adds no logic, so the change is a plain substitution. Every call becomes `backgroundEnding()`, and the address taken for `httpConnect2` becomes `&backgroundEnding()`. That still names the same atomic object because the function returns a reference. I could keep the wrapper and rename it, or make it a static reference variable. Neither removes the second name, and the point is that a reader should see the real shared flag at each check.

The `reinterpret_cast<int*>` on the atomic stays as it is. The substitution neither fixes nor worsens it, because the pointer refers to the same object. The comparisons stay the same too: `!= 0` in the constructor and in `waited`, and plain truthiness in `waitFor`, `handOverDocument` and `askAbout`. These all rely on the atomic's implicit load, which both spellings go through. Before deleting the helper I still need to search the rest of the file for any remaining use of `ending()`, since only some sections are in front of me. I also need to confirm that `backgroundEnding()` is declared where this file can see it, which is probably already true because the wrapper called it.

No behaviour changes, so no new test is strictly required. The existing tests for giving up should still pass: a shutdown flag set during `waitFor`, during a connection wait, or before `askAbout` iterates should still stop the work early. If something more is wanted, one test could set the shared flag and check that `waitFor` returns false and `askAbout` leaves its results empty. That would confirm that all of these paths react to the one shared flag.